When the start-up update check has already found a new version, the "Atualização disponível" notice comes up while the main window is still being shown. It can end up not standing over the main window. The notice should appear only once the main window is up behind it, and it should be owned by that window. The same should hold when the check answers only after start-up, so the user sees it in context and does not miss it.

Today FormShow, on the branch where InfUpdate is off and updateAvailable is set, calls platform::current().message directly with the update text and then turns Label15 red. That runs in the middle of showing the form, before the window is really up. So the box can come up with nothing behind it, or not stand over the main window. A check that answers after start-up presumably needs the same notice. Copying the message and palette code into a second place would let the two drift apart.

I'll move the message and the red Label15 into one routine, noticeWhenUp, and have FormShow call it. I'll set a shownOnce flag in FormShow before the settings are read, so the late-answer path can tell whether the window has been shown yet. It can then show the notice at once or leave it to FormShow. The noticeWhenUp body and the late-check path still need writing and a careful look. The test should start a web service that replies after startupCheckWaitMs plus a delay. It should then check that the real box's window is up behind it, that the box is transient for the main window, and that it is centred on it.